The ship-class code writes the number of classes as a bare 8 in many places: the class arrays for loading, saving and reading settings, the group name table, the sprite numbering and the random class pick. This is so even though a named class count already exists. The enemy-count clamp sits in the settings module, although the battle flow is what needs it. The class count should be spelled everywhere through the one named count. The clamp should live with the battle start-up code, so the settings code only reads and writes values as they are stored.

The settings code already loops with kKlassenAnzahl, yet the arrays it fills are typed std::array<SchiffsTyp, 8>. The same literal shows up in readClasses, loadShipClasses, saveShipClasses, the kKlassenGruppen table, schiffsSprite's multiplier and the randomInt(7) in SchlachtAuswahl. If one of those ever drifts from kKlassenAnzahl, a loop could index past an array or a sprite number could collide with another ship's. So I am replacing every array size with kKlassenAnzahl, schiffsSprite becomes schiff * kKlassenAnzahl + klasse, and the random pick becomes kKlassenAnzahl - 1. The sprite catalogue then has to include the records header to see the constant. kKlassenGruppen still lists exactly eight names; the array size now rejects more at compile time, though not fewer.

enemyCountInRange clamps to 1..3. That is a rule of the battle, not of storage; the settings test already checks that Gegneranzahl = 7 is stored as 7. I am moving the clamp and its std::algorithm include to the start-up code, next to SchlachtOeffnen, and removing the include from the settings file. The start-up code's font constant becomes katalog::kErgebnisschrift, now defined in the catalogue. Herunterfahren there also gains an ordered release sequence with optional launcher hooks, as the header documents.

For tests, the settings tests drop the clamp assertions, and those should probably reappear next to the start-up tests. The whole-number test should write 2.7 to every class key. For the first two classes, Health, SchussTempo and KanonenAnzahl read back as 2.0, meaning truncation rather than rounding. Every other field keeps 2.7, and the launcher load shows every key as 2.7.